A launch writes several script files: a master file and the loop files it starts. Each file is replaced safely on its own, but the set is not. If a later replace fails because the disk is full, another program holds the file, or the name is too long for the disk, the files replaced before it keep their new content. The launch is then left half old and half new. A failed write should put every file back byte for byte, with no temporary files left behind. A target that is really a folder, and a file the system cannot find, should each get their own clear error message.

Today `Replacement` writes the new bytes to a temporary beside the target, and `commit` retries `replaceFile` for about a second while the result is `Busy`. `FileRewrite::begin` takes a lock on the resolved file itself. It then removes only the leftover temporaries whose name digits match that one file, through `isReplacementTemporary`. Nothing ties several replacements together. Once the first file of a launch is committed it stays committed, whatever happens to the second. The destructor also removes a stale temporary exactly once, so a scanner holding it for a moment leaves it behind.

To make a group all or nothing, I keep each target's old content before anything is replaced. I add `keepCopy` on the platform, and `Replacement::keepOld` stores the copy under a fresh program temporary name. `commit` now records `committed_`. `undo` either puts the old copy back over the target or, when there was no file before (keepCopy reports `NotFound`, so `hadFile_` is false), removes the new one. A `Replacements` group writes every temporary first, keeps old copies, then commits in order. On the first failing commit it undoes the earlier ones in reverse. The last file needs no copy, because when its replace fails nothing after it has been replaced. Any undo that itself fails is reported in `stillNew`, so the caller can say honestly which files still hold new content. On full success the old copies are dropped.

Old copies are temporaries of a different name than the target's own, so a per-file lock no longer guards everything a writer touches. I lock folders instead, through `FolderLocks::take`. It keys each folder by its elements as Windows resolves them: case-folded, "." dropped, ".." applied, trailing blanks and dots trimmed. That way two spellings of one folder share a lock. It sorts the keys so every writer takes locks in the same order and two launches cannot deadlock. While a folder is held, no writer of ours is mid-write in it. So any name that `isProgramTemporary` accepts, whatever file it belonged to, is a leftover and can go. That is why the name check drops its dependency on the file's digits. The same element logic gives `sameWindowsPath`, which keeps "\\server\share" roots apart from drive-less paths.

Edge cases I need to handle:
- `folderPart` of "C:\x" must yield "C:\", not "C:", and of "\x" must yield "\", so temporaries land in the right folder. `inFolder` must avoid doubling a trailing separator.
- `write` should refuse early with `IsFolder` when the target is a directory, instead of letting the rename fail obscurely.
- `keepOld`, `undo`, leftover cleanup and the destructor all go through one `whileBusy` helper, so a briefly held file does not defeat them.
- The move constructor must carry `old_`, `hadFile_` and `committed_`, or a moved-from replacement would delete a copy the group still needs.
- The `NotFound` text hints that the name may be too long for the disk, since that is how such failures often surface.

The platform interface changes with this. `removeFile` returns a `FileError`, and `keepCopy`, `isFolder` and `lockFolder` are new. The Windows implementation needs long paths behind "\\?\" and a mapping of `ERROR_FILE_NOT_FOUND` to `NotFound`. The in-memory and sandbox test platforms need the same operations. Callers of the removed `FileRewrite::replacement()` and `removeLeftovers()` still need a look, and the launch code should move onto `Replacements`.

Tests should count every operation that can fail and fail the n-th one, for every n, with each error kind: create, keep, replace, put back, remove, lock. After each run, either the launch went through, or a snapshot of the folder matches the one from before byte for byte and holds no program temporary. The cases should also cover a target that did not exist before, which undo must remove, and two spellings of one folder taking a single lock.